A HEIC grid can be read in a way that slips past our memory bound. The reader holds a grid's canvas to the picture's stored sides, but a picture stored as a long strip, say 8000 wide and 32 tall, whose grid draws on an 8000 × 8000 canvas, passes that check. The decoder then allocates the whole canvas, and our budget never counts it. Reading such a file must stay within the memory bound like every other hostile picture. The hostile-picture tests should include this case so it stays covered.

The HEIF reader calls `heif_context_set_maximum_image_size_limit` with the larger stored side plus one. That stops a canvas from being longer on any side than the picture, and it is why the existing case, a 64 × 32 tile drawn on an 8000 × 8000 canvas, is refused. It limits sides, not area. If the stored picture is already 8000 wide, an 8000 × 8000 canvas fits under the limit. `BufferBytes` then weighs only `storedWidth * storedHeight`, 8000 × 32, while libheif allocates the full canvas before decoding any tile. So the cause is that the budget has no term for the canvas. The reader side now records the largest canvas the grid declares and charges whichever is larger, that canvas or the stored area. This test file has to build a file that exercises exactly that.

`GridOnAGiantCanvas` already rewrites the grid description inside "idat" to 8000 × 8000. The natural extension is to also make every "ispe" box claim a chosen width, leaving heights alone, so the picture is stored as an 8000 × 32 strip as wide as the canvas. I am giving the function an optional `storedWidth` rather than writing a second builder. When it is absent the function behaves as before, so the existing row keeps its meaning. I am rewriting the width in every "ispe" box, not only the primary's, because tile and alpha item properties probably feed the stored size or the per-tile checks too. Changing only one would let the file fail for some unrelated mismatch rather than reach the canvas allocation.

Both builders now patch big-endian fields found by scanning for a four-byte box type. `HeifClaimingASmallPicture` did this with a `memcmp` loop and hand-built byte arrays. `GridOnAGiantCanvas` used `std::search` and shifted 8000 into two bytes by hand. I am pulling out a helper that writes a value of a given byte size big-endian at an offset. A second helper returns every position of a type that has at least 16 bytes after it, which matches the old loop's `i + 16 <= size` bound. The offsets stay as before. For "ispe", width and height sit at 8 and 12 past the type. For "idat", the description starts 4 past the type, with width and height at 4 and 6 into it. I am also fixing the old "ispe" comment so it describes the bytes after the type.

One behaviour changes. Before, the "idat" search took the first hit and required 12 bytes after it. Now the builder insists on exactly one "idat" position with 16 bytes after it, and returns an empty vector otherwise. That is stricter in a useful way. If the test picture ever had a second "idat" or a stray match in coded data, patching the first one blindly could silently test nothing. I should still check how the table treats an empty file, so a broken builder does not pass quietly. The type scan for "ispe" could in principle also hit those four bytes inside coded data. That risk was already there before.

In the table, the old grid row gets folded onto one line. I am adding "HEIC grid of 8000 x 32 on an 8000 x 8000 canvas" with `GridOnAGiantCanvas(8000)`, run through the same `readHeif` as the other HEIF rows. Adding `<optional>` covers the new parameter.

The test should pin down that reading this strip-plus-canvas file stays within the memory bound, the same property every row in `AreRefusedWithinTheMemoryBound` asserts. Without the canvas term in `BufferBytes`, this row should be the one that fails. The original 64 × 32 row should keep passing through the side limit alone, and the HEIC and AVIF small-picture rows should be unchanged by the helper refactor.